Hex text is parsed by two nearly identical private helpers: one in the candump-line parser and one in the command parser (identifiers, lengths and data bytes). They differ only in integer width and in whether they cap the digit count. Each fix now has to be made twice, and the two parsers could drift apart on what counts as valid hex. I want one shared hex-parsing routine that every CAN text parser uses. The accepted inputs, the rejected inputs and the error messages must stay exactly as they are today.

Today this file has its own `parse_hex` in the anonymous namespace. It rejects empty input, runs each character through `can_hex_digit`, and builds the value in a `uint64_t` without limiting the number of digits. The other parser has `read_hex`, which does the same loop into a `uint32_t` and also takes a `max_digits` bound. The callers here already limit length themselves: identifiers must be 3 or 8 characters, and data is read two characters at a time. Then `out.id = uint32_t(value)` narrows the result. So the 64-bit width is never needed here, and the two helpers are simply duplicates.

I'll keep `read_hex`'s shape (digits, a maximum digit count, a `uint32_t` result) because it covers every caller in both places. I'll give it a name that fits the shared `can_` prefix and put it at namespace scope right after `can_hex_digit`. It also gets one extra guard: it rejects any `max_digits` above 8. A `uint32_t` holds at most eight hex digits, so a careless bound could otherwise drop high bits without any error. I'm choosing this over keeping the 64-bit accumulator because nothing parses more than 8 digits, and a 32-bit result lets `out.id` be assigned directly with no cast.

At the call sites in `can_parse_candump`, the identifier is read with a limit of 8. The 3-or-8 length test stays in front of that call, and the check against 1FFFFFFF still runs afterwards. Data bytes are read with a limit of 2, and `can_candump_is_fd` uses the same identifier call. In the other file, `read_hex` goes away and its four calls move to the shared function with the same bounds. The other parser can only reach the function if it is declared in a shared header, probably next to `can_hex_digit`; I need to confirm that.

Tests should exercise the helper directly. It should reject empty input, input longer than `max_digits`, any `max_digits` greater than 8, and non-hex characters. It should accept upper- and lower-case digits and an eight-digit FFFFFFFF. On top of that, existing candump lines should produce the same frames and the same `why` messages as before, and the length field of the send command should still reject a second digit.